The wizard pages' test file has two gaps on the non-Windows host build. The side panel painting (sunken edge, black fill, wizard bitmap centred inside, or the edge alone when there is no bitmap) is only checked on Windows, so nothing on the host confirms what the page draws or that it frees the GDI objects it makes. The licence page check also expects WS_BORDER to remain in the read-only edit's style, which no longer holds because the edit class takes that bit. Both should be covered and pass on the host.

Today the licence test asks that the agreement edit (control 400) carry ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_BORDER. The edit class takes WS_BORDER to draw a border of its own, so the bit is no longer in the style and the check fails. The border is still there. It just stops being visible in GWL_STYLE. So I drop WS_BORDER from both the expected value and the mask, keep the other three bits, and add a short comment so nobody puts it back.

The panel test that exists now paints into a Canvas and compares pixels, and that block is Windows-only. On the host, the emulation records the drawing calls made through window device contexts into a text log and counts live GDI objects. I can check the exact sequence of calls and check for leaks. Reading pixels would not give me either. It also pins down the order of the calls, for example that the palette is selected and realized before the clip region is set, and that both are undone afterwards. That matters because the emulation's DeleteObject refuses an object that is still selected.

The new test runs only when _WIN32 is not defined, under its own guard, and takes the emulation header. It loads the stock wizard bitmap into the fixture's bitmap_ and records GdiObjectsAlive. Then, inside a scope, it creates the page window and maps the 80×140 dialog-unit panel to pixels with MapDialogRect. Because of that mapping, the expected coordinates that depend on the panel size come from the mapped right and bottom and are never hard-coded. The bitmap is 116×226, so its origin is ((right−116)/2, (bottom−226)/2).

I clear the log, take a window DC with GetDC, and paint twice on it. The first paint is the page with the bitmap. The second is a WizardPage built with a null bitmap and attached to the same window. I expect this sequence:
- DrawEdge over the whole panel with flags 2 and 15 (BDR_SUNKENOUTER and BF_RECT).
- SelectPalette of a 256-entry palette, then RealizePalette.
- SelectClipRgn to the panel.
- FillRect black over the panel inset by one pixel.
- SetDIBitsToDevice at the centred origin, 116×226 at 8 bits with RGB colours.
- SelectClipRgn null, SelectPalette back to the default palette, then UnrealizeObject on it.
- For the plain page, a single DrawEdge.

Both OnPaint calls must return 0.

After the scope closes, the live GDI object count has to equal the count taken before. That shows the page's palette and the clip region were deleted. The bitmap stays alive because it belongs to the caller, which is why the count is taken after it is loaded. If a bitmap were narrower than the panel, or an odd width, the centring would round down. The stock bitmap fixes those numbers, so the test only depends on the dialog-unit mapping.

This relies on the emulation's log format for each call, the way it names stock objects ("black", "default palette"), and its object counter. A separate host GDI test covers that format and counting for DrawEdge, FillRect and SelectClipRgn. The palette and SetDIBitsToDevice entries still need a look to confirm they are formatted as I expect.